The program only takes BMP files. Operators with a PNG, JPEG, GIF, TIFF or WebP picture must convert it in another tool first, and a non-BMP file is refused with only a BMP reason. Opening, naming a file at start, dropping or pasting should accept all common picture formats. The open dialog should offer them together as its first choice and keep the BMP and All Files choices. A refused file should say why every reader turned it down. The picture should sit in a view that can be scrolled and zoomed, with dithered dots left sharp when enlarged.

Today the open request uses the filter "BMP file (*.bmp)|*.bmp|All Files (*.*)|*.*", and loading goes through the BMP reader. A file that does not start with "BM" fails with "Error # 12 loading the bitmap.", and the details give the file and that one reason. The picture is shown in image1, a plain QLabel placed at a fixed spot. The tests check its geometry as QRect(8, 64, w, h) after loading, rotating, resizing and showing the original.

The main need is format support. The working copy is always an 8-bit BMP, and a true-colour picture is already converted after a notice. So the simplest route is to try the BMP path first. If that refuses the file, I hand it to Qt's image readers and write what they decode into the same working BMP through the existing conversion. Nothing after the load has to know where the picture came from. Writing a separate decoder for each format would duplicate what the readers already do. The operator's own file must still never be written, and the true-colour test keeps checking that.

For the dialog, I put an "All pictures (...)" entry in front and leave the BMP and All Files entries exactly as they are, so nothing an operator is used to goes away. The list of extensions probably depends on which image plugins the installed Qt has. So the test should only pin the start "All pictures (*.bmp;*.png;" and the exact old ending "|BMP file (*.bmp)|*.bmp|All Files (*.*)|*.*". Title, mode, ".BMP" default extension and empty start folder stay as they are.

For refusals, the error number, text, icon and staying on step 1 stay the same. The details keep the file line and the BMP reason first, then add a line saying no picture reader accepts the file. Whatever follows comes from Qt and may vary by platform, so the test checks a prefix ending in "No picture reader accepts this file" and prints the full details when it fails. The failed load must still name the working bitmap.

The picture view changes too. image1 becomes a label that paints its picture at any zoom without smoothing. It lives inside a scroll area, with labels for picture size, zoom and next step. Fit, actual size, zoom in and out, undo, redo and paste come through new Edit and View menus, and the window accepts drops. The main window needs drag, drop and event-filter overrides, and the command-line help must list the formats. Once the label is inside a scroll area, its position depends on layout and centring, not a fixed 8, 64. The tests should assert only the label's size, QSize(w, h), after load, conversion, rotation, resize and the top-down display. That is what the workflow guarantees at the default zoom.

Beyond these edits, I want tests that load a real PNG into an 8-bit working BMP, check that the original stays untouched, and check that the step marker reaches 2. Zoom must stay within its limits, and undo and redo must restore the previous working picture. I still need to check whether batch mode and the command-line start file take the same load path.